Each GUI test program repeats its own startup and shutdown boilerplate for gtest and wxWidgets, along with its own event-pumping helper. The copies have already drifted: some install a wx assertion handler, init image handlers or call OnInit, and others do not. The wanted outcome is one shared harness that every GUI test uses, so they all behave the same.

This file's main initialises gtest and returns early when only listing tests, since listing needs no display. It then installs a GuiTestApp instance, calls wxEntryStart and CallOnInit and returns 1 if either fails. After that it runs all tests, calls OnExit and wxEntryCleanup. Other test mains repeat this with variations. Some skip the app instance and CallOnInit. Some add a wxSetAssertHandler that turns wx asserts into gtest failures. Some call wxInitAllImageHandlers. Some print "no display" on failure. I'm replacing all of them with a single guitest::RunGuiTests(argc, argv, app) that takes an optional app instance, and putting the Pump, RunEventsFor and RunEventsUntil copies beside it in GuiTestMain.h.

The shared runner has to keep the list-tests early return, the OnExit call when an app was passed, and a nonzero exit on a startup failure. Before committing to the assertion handler and image-handler init for every caller, I still need to confirm that no suite relies on them being absent. It is also worth checking that a test with a deliberate wx assert fails, and that listing still works with no display.